The settings store class currently mixes two jobs. It manages the file's lifecycle, held changes, retries and transactions, and it also handles every SQLite prepared statement itself: preparing, binding, stepping, reading columns and finalizing. Its header even has to forward-declare SQLite types. That makes the store hard to read, and the statement layer can't be reasoned about or tested on its own. I want the statement handling to live in its own self-contained unit that the store uses. Every observable behaviour of the store should stay exactly as it is now.

Today the store keeps a mutable array of prepared statements. `statement()` prepares each one lazily with `SQLITE_PREPARE_PERSISTENT` the first time it is asked for, provided `m_connection.db` is set. `step()` runs a no-argument statement and resets it. `readKey()` binds the key, reads an integer, real or text column into the optional `Value`, then resets and clears the bindings. `writeOnce()` picks the upsert or erase statement, binds by the variant's kind and does the same cleanup. `failureCode()` returns `SQLITE_CANTOPEN` when there is no connection, otherwise the extended error code coerced to a failure. The destructor and `reopen()` both finalize the array by hand before closing the connection.

None of this depends on the store's policy: holding, retry intervals, the wait mode or noting problems. It depends only on a database handle and a cache of statements. So I want a small object that owns that cache and is attached to a handle. A set of free functions wouldn't work as well, because the per-connection statement cache would still have to live in the store and be threaded through every call. The store keeps a member `m_sql` and calls `attach` with the connection's db in the constructor. `reopen()` attaches null before `TovikSettingsFile::close` and attaches the new db after `open`. The destructor attaches null before closing. Attaching has to finalize any prepared statements first, because they belong to the old handle and must not outlive it. Call sites then become `m_sql.step(...)`, `m_sql.read(...)` and `m_sql.write(...)`, with the same result codes as before.

The header follows. `Statement` becomes an alias of the new type's enumeration, and it has to keep the enumerator names the store uses: `beginImmediate`, `beginDeferred`, `commit` and `rollback`. `Value` becomes an alias of a value type the statements header provides. It should be the same `int64`/`double`/`string` variant, or every caller of `value()` changes meaning. The sqlite forward declarations and the private `writeOnce`, `readKey`, `statement`, `step` and `failureCode` declarations go away. The failure predicate moves with the statements as a static, and both `outcomeOf` and `noteFailure` call it from there. The store still calls `sqlite3_get_autocommit` directly, so its source keeps including `sqlite3.h`. `<climits>` is needed only by the moved `INT_MAX` checks, so it can go. The new source file also needs adding to the build.

Several details must survive the move. With no connection, every operation has to report `SQLITE_CANTOPEN` rather than crash on a null handle. An empty key must bind an empty string literal, not `data()` of an empty view, which may be null. Keys or text longer than `INT_MAX` still return `SQLITE_TOOBIG` before anything is bound. Bindings use `SQLITE_STATIC`, so the read and write calls must clear bindings after the step, while the caller's strings are still alive. Statements are stepped and then reset, so a held read never keeps a read transaction open by accident.

Ownership needs care too. The object is mutable inside a store whose reads are const, exactly as the array was. It must not be copied, or two owners would finalize the same statements, so I'll delete copying. Destroying it while still attached should also finalize, as a safety net, even though the store detaches explicitly.

For tests, the existing store tests should pass unchanged; that is the main check. I'd also pin down a few things directly. Values round-trip with their kind intact: an integer stays an integer and numeric-looking text stays text. An empty key can be written, read and removed. A write after the file is set aside goes through `reopen()` and lands in the replacement file, which shows statements are prepared afresh against the new handle. A transaction whose body throws rolls back and leaves the connection in autocommit. Operations on a store that failed to open report a failed outcome.